A FileError carries its errno twice: once inside a SystemRefusal reason and again in a separate field that every builder must fill by hand. The two can disagree, and reasons of the game's own can carry a stray number. The errno should come only from the reason itself.

Right now FileError has an int `error` next to `reason`. The only thing that field means is "the errno of a system's refusal (or kNotAFile), else 0". Yet every constructor passes it separately, as in FolderError, ErrorFromErrno and the many test literals like `FileError{"a.tos", SystemRefusal{EISDIR}, EISDIR}`. Nothing stops someone pairing SystemRefusal{EACCES} with EIO. Nothing stops someone giving LineBreakInName a nonzero errno either. Because it takes part in the defaulted operator==, such a mismatch also changes equality.

I'll drop the field and derive the value with a const member that does std::get_if on SystemRefusal and returns its `error`, or 0 for any other reason. A free helper would also work. A method keeps the call site in the simulator's Play short: `e.error.Errno()` instead of `e.error.error`. Every aggregate initializer loses its third argument. Tests already compare whole FileErrors, so they keep pinning the reason. A small check that a non-system reason yields 0 would cover the derived path.